When a staging copy is cleaned up, a folder not known to have been made here is removed as soon as it looks like a leftover copy. Where another user can rename items in its folder or a folder above, that user could have renamed one of the user's own folders to that name, and it would be deleted. In such places, cleanup should leave the folder alone.

Today, StagingCopy's cleanup removes a folder it made itself directly. For a folder it does not know as its own, it opens the name through Platform::HeldFolder and removes it when isLeftoverCopy accepts it. The name and shape are all that count. In a parent folder, or a folder above it, where other users may write without the sticky bit or which another user owns, someone could rename a user's folder (say a private folder holding only "Contents") to the copy's name. It would then pass the check and be deleted.

The fix is to return before opening anything when Platform::othersMayRearrange(path_.parent_path()) is true. That mirrors the guard reclaimStagingCopies and removeOlderBackups get. I use the shared predicate rather than a local mode check because the whole chain up to "/" matters. A folder that cannot be examined, or a relative path, counts as rearrangeable, so doubt means keeping the folder. The branch for a folder made here stays as it is. Tests should cover a parent shared with a group, a sticky one, and a home shared with a group above a private parent.